Some map-script messages and some item descriptions can be too long for the window that shows them. When a message line runs past the right edge, the game quietly drops characters. When an item description needs a second line, the shop's description window shows only the first. Nothing in the content tests catches this. It is found only by reading every message in a running game.

I want the content tests to fail whenever any script message or item description would lose text in its window. Chest messages should be checked with the longest item name at their front.

The content tests already load every table and run map scripts to check the Shift-JIS trail-byte backslash. Nothing measures text against the window it lands in. Two windows matter. The script message windows are 280 pixels wide. The shop's description window is 260 pixels wide and shows only the first line of a description. The item screen's description window is wider, so the shop's is the tighter limit and the one to test against. I measure with the game's own splitter, SplitTextIntoLines, in the game's font, so the test breaks lines exactly as the game does rather than guessing a character budget.

Running every script to collect its messages would need every event, flag state and branch reached. Instead I read the texts straight out of each mapevt file as string literals. A literal counts as a message if it holds at least one double-byte character. It is read the way Lua reads it: "\\" becomes one backslash and \" becomes a quote. I step over a lead byte and its trail byte together, via IsTextLeadByte, so a trail byte that happens to be a backslash is not taken for an escape. That is the same trap the earlier backslash test guards against. Comments starting with "--" are skipped to the end of the line.

Chest messages are built in the script by appending a literal to the item's name with "..". So I note when the last token before a literal is ".." and put a prefix in front of that literal. For the prefix I use the longest item name in Treasure.csv, taking each row's item id through LoadItem and keeping the name with the most bytes. Any other non-blank token clears that state, so only a directly appended literal gets the prefix. Byte length is only a proxy for pixel width. For names that are mostly full-width kana it is probably close enough, but it may be worth a look if narrow characters show up in names.

The check for each text joins the lines the splitter produces and compares the result with the text minus its "\n" markers. Where a line is cut at the window's edge a character goes missing, so the two strings differ. The explicit "\n" breaks are removed because the splitter treats them as line ends rather than shown text. Iterating map ids from MapInfo.csv keeps the scan in step with the maps the game knows. A SCOPED_TRACE of the map id says which file failed. A floor of more than 30 texts guards against the scanner silently finding nothing, for example after a path or quoting change.

For descriptions I walk NormalItem.csv, Weapon.csv and Armor.csv. For each I expect SplitTextIntoLines at 260 to return exactly one line, equal to the whole description. Either a second line or a truncated first one fails, and the item id is reported.

The test needs the game font, hence StartLibraryForPictures and UseGameFont. It also needs strlen, so string.h comes in, along with the GameEntry and MessageText headers for the splitter, the lead-byte check and MessageLines. If any current content fails, the fix belongs in the data files, not in this test.